The headless-mode test that starts the program with `--kopflos` and expects it to report that adb is missing proves much less than it claims on a machine where adb is actually installed. It also accepts "Kein Handy am Kabel — " as a pass, so on such machines it only checks the "no phone attached" path, never the "adb not found" path. When the test runs as root on a system with an installed adb, it should really hide adb from the program and insist on the "adb nicht gefunden — " message. That way the missing-adb path gets tested for real.

Right now the test builds a fixed argv of the program path plus `--kopflos`, spawns it with a custom environment and an empty signal mask, and polls the log up to 2000 times, 20 ms apart. It stops once the log contains either "adb nicht gefunden — " or "Kein Handy am Kabel — ", then sends the signal and checks cleanup and exit status. The environment probably strips PATH down so adb isn't found. But if the program also looks at `/usr/bin/adb` directly, or the PATH still reaches it, an installed adb gets used. That is why the second message is accepted, and with it the test never reliably exercises the missing-adb branch on a developer or CI box that has adb.

Changing the environment alone can't hide a binary at a fixed path. As root I can do better: run the program inside its own mount namespace via `/usr/bin/unshare --mount --propagation private`. In there a small `/bin/sh -c` bind-mounts an empty, non-executable temp file over `/usr/bin/adb` and then `exec`s the program with `--kopflos`. Private propagation keeps the bind mount from leaking to the host. Because of `exec`, the pid returned by `posix_spawn` ends up being the program itself, so the later `kill(pid, signal)` and the wait still reach the right process. I pass the temp file and program path as `$0` and `$1` instead of splicing them into the script, which avoids quoting trouble.

I only do this when `geteuid()` is 0 and both `/usr/bin/adb` and `/usr/bin/unshare` exist. Otherwise the invocation stays as it is today, built as a vector so both cases share one code path. `posix_spawn` then takes `aufruf[0]` and `argv.data()`. The empty file is written unconditionally, which is harmless. If the bind mount fails, the `&&` stops the program from starting, and the test fails loudly rather than passing vacuously.

When adb is hidden, the poll must only accept "adb nicht gefunden — ". Getting "Kein Handy am Kabel" in that case would mean the hiding didn't work. Without hiding, both messages stay acceptable as before. What the test pins down is that, with adb really absent, the program reports it and still cleans up on the signal with status zero.